The compress settings dialog, the file list, the main window and the headless batch each work out a row's target bit rate and size estimate their own way. The same clip can show different sizes depending on where you look; one path uses the exact duration and another counts whole seconds. All of them should give the same number for the same clip and settings: whole seconds only, never negative, and the same share of the source rate for a level.

Today SDlgCompressSet truncates durationUs to whole seconds into a double m_duration. UpdateEstimate multiplies (m_bitrate + m_audio) by it in floating point and casts the result, with no guard against a negative result. BitrateFromLevel spells out level × source / 100000 × 1000 inline. FileAdapter has its own EstimateBytes that clamps to zero, and its SetItemParams inlines its own level formula. The batch path's MakeRowParam takes the row and, judging by its test, estimates over the exact duration. So the dialog, the list and the batch can disagree. I want one shared module in app/rows/row_estimate.h with LevelVideoBps/LevelVideoKbps, EstimateOutputBytes, EstimateRowBytes and a MakeRowParam(session, facts). The dialog then keeps the raw m_durationUs and lets the helper do the whole-second truncation and the clamp. It only keeps its own rounding of the edit value down to whole kbit/s. I prefer this to patching each copy, because the copies are what drifted.

The header's m_duration becomes an int64_t m_durationUs. The file list, the main-window test and the batch tests switch to the shared calls, and the old row_param and new_row_param includes go. A table test should pin down these cases: 10.92 s counts as 10 s, half a second counts as nothing, and an unknown duration gives 0. A zero video rate should leave only the audio. A level share below one kbit/s should still count in the estimate while the stored rate keeps the truncated kbit/s. The batch test should now expect whole seconds.